Disabling a card's interrupt service currently returns without knowing whether the service thread has actually ended. Threads are started detached, so nothing can wait for one. As a result, a quick disable followed by an enable can leave an old thread still running beside the new one, and callers and tests have to poll until the thread count drops. Disabling should return once the service thread is gone, but it should never wait longer than a fixed bound. While an old thread still lives, a new enable should be refused, so each card has at most one service thread.

Today the POSIX kernel seam starts a thread by allocating a small record holding the entry, its argument, a pthread mutex, a condition and a resumed flag. It then creates a pthread, detaches it, and opens the gate. The thread waits at the gate, copies entry and argument out, destroys the mutex and condition, frees the record itself and runs the entry. StartThread reports only a bool. Once it returns, nothing refers to the thread, so nobody can wait for it or learn that it has finished.

That is the root of the interrupt service's trouble. Disable clears the run flag and closes the registration, but it cannot tell when the thread has left. A fast restart can therefore overlap an old thread, and the service guards against that by encoding the card number and a start generation into the thread argument. I want disable to wait for the thread's end, within a bound, so the seam has to hand back something that can be waited on.

A plain pthread_join has no timeout, and the timed variant is not portable POSIX. So I keep my own end signal. StartThread will return an owned record holding entry, argument, a std::mutex, one condition_variable, a resumed flag and an ended flag, plus a std::thread. The thread waits on the condition until resumed, runs the entry, sets ended under the mutex and notifies. JoinThread waits with wait_for and a predicate, which covers spurious wakeups, for at most the given milliseconds, and returns false if ended is still unset. Once ended is set, the thread has only the notify and its return left, so joining the std::thread is brief. Only after the join does JoinThread delete the record.

The lifetime rule is the edge case that matters. The record must never be freed while the thread may still be inside a call on its mutex or condition, and the old code's self-delete goes away for that reason. Only JoinThread deletes it, and only after the thread has ended. After a timeout the record stays valid, so the caller can simply call JoinThread again later. Creation failure shows up as a std::system_error from std::thread. I catch it, delete the record and return nullptr, and the caller treats that as a failure to start. With a zero bound, the wait times out at once, so the call returns false at once unless the thread has already ended.

Around this, the header has to declare the thread type and JoinThread and change StartThread's return type. The Win32 seam used under Wine needs the same contract, which still needs a look. The interrupt seam's startThread hook type follows the new return value. The service should keep the handle, join it in disable up to a configurable wait, and refuse a new enable while an old thread still lives. After that, the generation in the thread argument is probably unnecessary, and the serving check can reduce to the run flag.

Tests should pin down the following. A started thread runs exactly once with its argument and can be joined. A join on a thread that has not ended returns false no earlier than its bound, and a later join succeeds once the thread is released. A disable returns with no thread left, including across quick disable/enable cycles. A thread stuck behind the card lock makes the stop take about the bound, blocks a new enable, and still serves its one interrupt once the lock frees.